Screen-reader support in the Qt build is spread across the generic platform layer. The accessibility-event filter, the key-gate wiring and the presence query all sit there, and main reaches into the application's key gate through an accessor. The goal is to gather the screen-reader concerns in their own area with a clearer vocabulary: the application is asked whether it serves a screen reader, not merely whether one is present. Shutdown should clear the key gate completely instead of resetting one hook by hand. Behaviour for users must not change.

Today main includes accessibility_events.h and screen_reader_keys.h from platform/qt. It sets app.KeyGate().active and app.KeyGate().deviceOwns, and passes a ScreenReaderPresent lambda to FilterAccessibilityEvents for form1.printmemo. After exec it clears only KeyGate().deviceOwns and leaves the active callback pointing at the old lambda. This is harmless now, but it is asymmetric: teardown should mirror setup as a whole.

I am moving the accessibility-event filter under screen_reader/qt. Its own source file now includes the header from that new path. The key gate becomes part of a shell application header there, so main sets servesReader and deviceOwns directly on app. Shutdown calls one ResetKeyGate, which keeps the reset logic next to the fields it clears. The query gets the name ServesScreenReader. It answers whether the device should defer to a reader, which is what both callers want. TForm1::VoicesubmenuClick switches to it as well, and any other caller of ScreenReaderPresent needs a look. So do the application class that main constructs, the include of screen_reader_keys.h and the build lists for the moved files.

The order of calls stays as it is. The gate is set before form1.show(). The filter is detached with nullptr before the gate is reset, and both happen before braille output detaches and speech shuts down. A test should check three things. With a reader active, keys the device owns are intercepted and printmemo's accessibility events are filtered. Without a reader, nothing is intercepted. After ResetKeyGate, both callbacks are empty.